During a batch run, if the user sorts the file list (for example by clicking a column header) while a file is being processed, the wrong entry gets removed when that file finishes. The run removes whichever entry is now first instead of the file it just handled. That drops a file that was never processed, and the handled file stays in the list and is processed again. The finished file's own entry should leave the list, and the run should carry on in the new order.

Right now `TBatchRun::Execute` reads `FList.FirstPath()`, processes that file, and then calls `FList.DeleteFirst()`. This assumes the head of the list has not changed in the meantime. The window serves events during a file: the other side moves the per-file work into `FView.RunFileWork` and calls `ProcessMessages`. So a sort can reorder the list between taking a path and removing an entry. After a sort, `DeleteFirst` removes an unrelated entry.

The fix is to remove by identity. I change the list interface to `DeleteEntry(const QString& Path)` and have the run pass the path it actually handled. I considered keeping the index or pinning the list order during a run, but the path is already in hand, and removing by value works whatever order the list has been put in. Paths are probably unique in the window's list, so removing the one match should be enough. Every implementation of the batch-list interface has to follow: the window's real list and the test stubs, which can simply use `removeOne`.

The test needs a view whose `RunFileWork` records the current first path and sorts the list during the first file only. The initial order is b, a, c. The run should handle b, then a and c in sorted order, count 3 processed, and leave the list empty. The old code would have deleted a after b's work, handled b again, and then c. I turn off large and medium output so each file does little work.